The Tools menu has no way to open the advanced combined query ("高级组合查询"). Users need to build multi-condition filters over the client list, so the main window should offer a Tools menu entry that opens the filter builder for the client view.

In TFmain::buildCommands, commands are created through addCommand with an object name, a display label, a gate and an action, and then placed into menus. mnuTool currently gets the repair command (gated by CommandGate::administrator()) and, after a separator, NCheckPY. Nothing exposes the filter builder of FClientView, so the advanced search is unreachable from the menu. I'm adding a BXItemAdvSeach command that follows the same pattern. Its gate is CommandGate::none(), like NCheckPY, because searching needs no admin rights. It calls FClientView->OpenFilterBuilder() and is added to mnuTool just before the existing separator that comes ahead of NCheckPY. The odd spelling "AdvSeach" is kept on purpose, since the object name may already be referenced somewhere else, probably in saved shortcuts or permissions. I still need to check that.

Using a lambda rather than modal(...) makes sense. The filter builder belongs to the client view, not to a standalone dialog class. FClientView has to exist by the time the action fires, and the lambda captures this, so FClientView is looked up at call time rather than when the command is built. BXItemAdvSeach probably needs a member declaration in the header. A test should check that the action sits in mnuTool with this label and that triggering it opens the filter builder.